Scripts driven by the simulation have no way to push slow work, such as loading or other blocking jobs, off the main frame loop. Wanted: such work runs in the background, and its completion reaches scripts deterministically, inside the frame's own action pass rather than at arbitrary times.

Today DIVASim::RunFrame does exactly one thing each frame: if a DIVAActionMgr is registered, it updates it with the fixed step. Nothing lets work leave the frame thread, so anything slow stalls the simulation. I want the simulation singleton to own a TaskWorkerThread, held as a private member and exposed through a TaskThread() accessor. The thread's lifetime then matches the singleton's, and destroying the singleton stops and joins it. That seems better than a free-standing global, whose teardown order relative to the registry would be unclear. TaskWorkerThread comes from util/TaskWorkerThread.h, which I include in the header.

The ordering is the subtle part. RunFrame calls PublishCompleted before the action manager update, so finished tasks reach scripts during that same frame's pass and are not delayed by a frame. Completions must never be delivered from the worker thread itself. Whether PublishCompleted raises events through the emitter or uses callbacks still needs a look. A test should show that a task finishing between frames is seen in the next frame's action update. It should also show that destroying the singleton while a task is still running joins the thread cleanly.